The rocket landing sound and the battle animation each decide on their own when a conquest counts as "nuclear". The two are kept in step only by a comment. A future tweak to one could make a rocket sound the nuke while the blast shows a plain explosion, or the reverse. Both should follow one rule.

Today `playRocketLandingSound` plays the nuke sound when the target was taken, `attackArmies > 9` and `animationsEnabled` is set. The animation side picks `SpriteNuke` in `blastKind` when `conquered && attackArmies >= kNukeArmies`, with `kNukeArmies` at 10. For integers those two tests agree. The only link between them is the comment above `kNukeArmies` noting that the rocket sound uses the same threshold. I want the rule in one place. So I'll expose a `nuclearBattle(bool conquered)` predicate next to `queueBattleAnimations`, declared in the header the sound file can include, and move the condition out of the anonymous namespace. Both `blastKind` and the sound then call it, and the now-redundant comment goes.

Behaviour should not change. In the sound branch `taken` is already known true, so `nuclearBattle(taken)` reduces to the army threshold. The `animationsEnabled` check stays in the sound code. A test should pin the boundary: a rocket landing on a conquest with 9 committed armies plays the conquest sound and shows an explosion, and with 10 it plays the nuke and shows the nuke sprite.